Joining two aligned nodes by a chain of unit edges on the dimensioned orthogonal representation is documented as costing time proportional to distance times the two degrees. That is too slow for long chains. The join should cost time linear in the distance plus local terms, and the documentation should state that bound.

The header documents attach_nodes_by_chain as O(|w - v| * (deg v + deg w)). That is what you get if every unit step pays again for finding the right slot around v or w. It is probably the clockwise-neighbour lookup at each end that does this. I want that lookup done once at each end, so the chain itself costs only its length. The rest is a one-time cost for v, w and the face the chain cuts through, including that face's bends. I'm adding a private helper, clockwise_reference_edge(v, h, quarters). It rotates clockwise from h a quarter at a time, h+1 through h+3, and returns the first edge leaving v in that heading, with quarters set to how many turns it took. It returns no edge and quarters 0 when none exists, for example at a degree-0 node. It costs O(deg v) through find_edge_leaving_node_with_heading.

The contract comment on attach_nodes_by_chain changes to the new bound. The implementation still needs to be checked so the per-unit work really is constant. Tests built from placed sketches should check that headings and coordinates stay consistent after attaching. They should also cover the reference-edge cases for one, two and three quarter turns, and the case where no edge is found.